The benchmark header for the hive tools reports only one set of figures, taken on a quiet machine. It does not say how the full backup compares with a resave under heavy load, or where that time goes. Record measured figures and a profile explanation so readers can see whether the 1.5x goal holds and why.

The header comment describes a benchmark pairing a full backup (dated folder with marker, note and index) against a load and save of the same machine, with alternating order and a goal of within 1.5x. It currently states only the 2026-12-15 figures: backup / resave median 1.33 and compaction / resave median 1.55 on a quiet 8-core machine. Those numbers say nothing about the full backup under load, and two medians on a busy machine land above 1.5. Without context a reader might blame the backup's own steps.

I'll add a dated paragraph above the current figures. It gives the six full backup / resave medians from a busy 8-core machine at load average 12 to 30, with 5 pairs each, and says what the profile showed. The backup's own steps (folder, marker, note, index, sweep) take under 0.5% of samples. The rest is the hive list's save, which serialises and writes each hive and reads and measures its live file again. That is set against the store's single save of every file. The older paragraph stays as it is. This is comment-only, so there is nothing for a test to check.